The script runner checks every line that names a network interface against the adapter inventory. A line that names a NetworkManager connection by UUID is not checked that way. Today any well-formed UUID is accepted, including one belonging to a VPN or an unrelated profile, so a script could bring up or modify a connection the user never picked. Such lines should be refused, with a clear per-line message, unless the UUID is the NetworkManager connection of one of the listed adapters.

Today `Recusar` takes each approved line through `InterpretarComando`, which gives back the words and the interface the line names. It then asks `AAmbiente.AdaptadorListado` whether that interface is in the inventory. A UUID placeholder in a form such as "nmcli --wait 45 connection up <uuid>" passes `PlaceholderValido` as long as it is syntactically valid. Nothing ties it to an adapter, and the existing test even describes that line as "a line that names no interface".

I want the allow-list parser to report the connection the same way it reports the interface. `FormaConfere` can record the word that matched the `Uuid` placeholder. `InterpretarComando` then takes an optional `AConexao` out-parameter that defaults to nullptr, so existing callers keep compiling. Checking membership in the allow-list itself would be wrong, because that code is purely syntactic. The inventory lookup belongs in `TAmbienteRoteiro`, next to `AdaptadorListado`, as an injectable `ConexaoListada`, so tests can fake it.

The real `ConexaoDeAdaptador` gets the current `IDescricaoRede` service. It describes each listed adapter by Guid and compares `ConexaoNM` case-insensitively, because UUID text can vary in case. If there is no description service, it returns false, and connection lines are then refused. The check runs only when the UUID is non-empty, so lines without one are unaffected.

The refusal message follows the interface one: "linha %1: a conexão %2 não é de uma placa de rede listada". The header comment needs updating too. Tests should show that a line with eth0's connection runs, and that a different valid UUID refuses the whole script with that exact message and runs nothing.